When a validation run finishes in the desktop window, the only thing the window can report back is counts: how many documents were checked and how many failed, plus whether the run ended early. It has no way to point at the failing documents in the log, and it does not know which extraction and schema folders the run used or why it ended early. The window needs these facts from the background run so it can take the user to each failure in the log and describe the outcome properly, instead of showing a bare tally.

The background run's sink currently forwards log text and progress counts into m_pending under the mutex. The GUI thread collects them with take(). The Progress it returns carries checked, failed, endedEarly and the log text. The started() hook receives extractionFolder and schemaFolder, and endedEarly() receives the EarlyEnd, but both pass them only to m_extra and keep nothing for the window. So after a run the window cannot say where the documents were or what stopped the run. It also cannot locate a failure entry in the log box without searching the text, and that is fragile.

I will count line breaks as the log box makes them, because a search would be fragile. The count must use the box's own rule: CR LF is one break, and a lone CR or a lone LF is also one. I keep the last character between append() calls, so a CR LF split across two pieces is not counted twice. I do the scan before taking the lock to keep the critical section short. The log text and the running totals m_lines and m_lastChar are updated under the mutex. Clearing the log resets both, along with any pending failure entries. When documentChecked reports a nonzero status, the entry has just been written and spans kFailureEntryLines lines, so its first line is m_lines minus that. I guard against underflow when fewer lines exist. One thing I assume here: the sink writes the entry to the log before it reports the document. That ordering still needs a check in the caller.

take() should hand failureEntries over with std::exchange, so each entry is delivered once. The folders and earlyEnd are state, not events, so they are copied each time. A test should cover several cases. A CR LF split across two appends counts as one line. A lone CR and a lone LF each count as one. The offsets for a failing document match the line where its entry starts. Entries do not repeat across two take() calls. A clear resets the count.